Three on-screen text panels need fixing. In the orrery view the distance readout still shows the camera's distance from the Sun, but the orrery's eye sits far above the plane, so that figure misleads. It should hide there and come back on leaving. The system info line pads FPS and polygon counts with leading zeros; it should show plain figures. When a Look From or Look At choice holds the camera, mouse look cannot turn it, and the screen should say what is holding it.

Today updateDistanceText always leaves distanceText visible and only chooses its wording, either the galaxy's fixed text or the distance to the Sun. I want it to set visibility from orreryView at the top and otherwise run as before, so the text is still current when the orrery closes. The test should open the orrery with a Sun present and check the panel hides. It should then close the orrery and check the panel is visible again with the usual "150 Mkm = 1.00 a.u." reading. The sys-info line formats with %03u and %06u. Switching both to %u drops the padding. The existing test builds its expected head with zero-padded figures, so it needs updating to plain numbers, and the polygon count becomes "0".

For the Look choices I'm adding updateCameraChoiceText, which writes to cameraChoiceText. It builds "LOOK FROM: " and/or "LOOK AT: " lines from cameraListTitle for any selection above zero, joins them with a newline, and hides the panel when neither is set. It calls setText only when the widened text differs, so the panel isn't rewritten every frame. It returns early when the panel doesn't exist yet. The key handler clears both selections on Space, which lets the camera go, so the panel empties then. Where this function gets called each frame, and where the panel is created, still needs checking in the rest of the project. Including view/hoverFollow.h is probably what brings in the selection state.